Text variables, such as an R factor read from a CSV, appear in the relationship dialog's offered list but cannot be used, and nothing explains why. Users need to be told in the dialog that these variables cannot be used as they stand. They also need a way to turn their texts into codes without leaving the dialog.

Right now the relationship dialog sets up its roles on `selection` (x, y, condition, partialled) and places `ui::Labelled{offeredCaption, offeredVariables}` alone as the picker's source column. A text variable is offered greyed, with no explanation and no action attached. The descriptives, comparison, pattern and R analysis dialogs are getting the same treatment. So I follow their pattern here rather than build something specific to this dialog. After the roles are declared, I call `selection.ExplainTextVariables(textVariables)`. Then I wrap the offered list in a `ui::Column` that puts `textVariables.hint` under it.

The dialog needs a `textVariables` member, which is probably declared in its header and still needs adding there. The selection tests pin the shared behaviour down. A text variable stays greyed, cannot be moved into a role, and stays greyed while other variables move. A right click opens the menu, and making codes changes the table, enables the item, selects it and hides the hint. Any check specific to this dialog would be that the hint sits in the layout.